The check for whether a regex pattern should compile the same way in the narrow and wide engine instances exists only inside one fuzz target. It should be available in the shared fuzz utilities, so that other fuzzers comparing the two instances can reuse it.

One fuzz target has a local `Comparable` predicate. It rejects a pattern containing any byte above 127, or a backslash followed by a digit, 'x', 'u' or 'U'. That target's header comment explains the reason: the narrow instance keeps only 8 signed bits of a numeric escape. So "\200" is a back reference in the narrow instance and an octal character in the wide one. A trailing backslash is allowed because nothing follows it.

I am moving this predicate into the shared header as an inline `kelu_fuzz::RegexComparable`, next to `Widen`, because the two are used together. The explanatory comment moves with it, and the fuzzer calls the new name. The logic stays exactly the same, so the fuzzer's behaviour does not change. Other targets that may want the same guard probably still need a look. A small test could confirm that "\200" and non-ASCII input are rejected while plain ASCII and a trailing backslash pass.